The error dialog names each calculation step by a number, but every calculator file picks its own starting number with a literal (1501, 1600, 1720, 1730, 1760) and counts on from it by hand. Nothing checks that one file's steps stay clear of the next file's range. Some steps exist only as sums like "first step plus 3", which makes them hard to find. I want every step to have a name, each file's range kept in one place, and the build to fail if a file has more steps than its range holds. The numbers users see must stay the same.

In the catalogue loader, the step enum starts from the literal 1501 and mostly names its steps. The exception is the eight numeric items of a row. They share one unnamed `kFirstItemStep`, and `read_numbers` reaches them by adding a loop index to it. `kVelocityStep` is then pinned at `kFirstItemStep + 8`. The other files are worse. The energy estimator uses `kFirstStep = 1600` and ends steps with `kFirstStep + 1` through `kFirstStep + 14`, and the row writer, damage model and wound multiplier do the same from 1720, 1730 and 1760. The only record of how these ranges relate is a comment in each file. If the wound multiplier gained a few steps, or the damage model grew past 1759, two files would report the same number and nothing would notice.

My plan is a shared header, `calculator/step_numbers.h`, that holds each file's range as a pair. `kCatalogueLoader`, `kEnergyEstimator`, `kFileRowWriter`, `kDamageModel` and `kWoundMultiplier` each get a `.first`. It also provides a `fits` check. Each file then gets a named `Step` enum that starts at its range's `.first` and ends with a `kAfterLastStep` sentinel. A `static_assert` on `fits(range, kAfterLastStep)` stops the build when a file outgrows its range. I could keep the per-file `kFirstStep` and assert against a hard-coded next base instead. That would still scatter the bounds and rely on someone updating two files together.

For the catalogue loader, the eight items become named steps, from `kDiameterStep` through `kBulletFactorStep`. `kVelocityStep` then follows them naturally. `read_numbers` pairs each array with its step instead of indexing an array of arrays with `k` and computing the step as `kFirstItemStep + k`. That needs `<utility>` for `std::pair`. The enumerators stay in the same order, so the values should not move. The comment on `complete_row` speaks of "steps 7 to 10", which is a different counting that no longer means anything, so I'll describe what the function does instead.

In the other files the mapping is one to one. `kFirstStep + 1` in the estimator becomes `kClassFactorsStep`, and so on up to `kGivenEnergyStep`. The row writer, damage model and wound multiplier enums start at their `kFirstStep` value itself, since those files used `kFirstStep` bare for their first step. The wound multiplier's bound steps get names from the multiplier they set. I also move the row writer's, damage model's and wound multiplier's constants from file `static` into an anonymous namespace. The sentinel sits one past the last real step, so whether `fits` allows the sentinel to equal the range's end needs a careful look in the header. Off by one there would either reject a file that fits exactly or allow one step of overlap.

A test should pin down the numbers users see. Every step should keep the number it had before, for example the first estimator step still 1601 and the last 1614, and the row writer's first step still 1720. I also want the catalogue item steps unchanged relative to `kFileOutputStep`. The range bases in the header must match the old literals, except the estimator's, which must be 1601 because its first step was `kFirstStep + 1`.